Message cut numbers that name no existing cut, such as the largest int, -1, or a number one past the last cut, should survive a cut insertion from the time sheet unchanged. Today they may be shifted, overflow, or be rewritten on undo because a new cut makes one of them valid. Undo and redo must give back exactly the stored values, so editing cuts never silently corrupts message data.

Each situation's windowCut and lineCut entries are kept in step with cut insertions and deletions. Judging by the shift cases, an insertion moves only references past its position, and a deletion moves back the references that pointed at the deleted cut. Values that name no cut are the weak spot. The largest int plus one overflows. A 3 stored while there are three cuts (0..2) becomes a valid reference the moment command 213 appends a fourth cut. Undoing that insertion is a deletion, which would then treat the 3 as pointing into the removed cut and pull it back to 2. I think the shift needs to know the cut count, as the extra newCount argument to ShiftCutReferences suggests, so that only numbers naming a real cut before the edit get moved. Anything out of range, negative or huge, stays as stored. The undo path still needs a look to confirm it restores these values and does not recompute them.

The test should import one situation holding the largest int, 3, -1, 2 and 0. It then runs the insert command and checks all five values after the insert, after undo, and after a redo followed by another undo.